The application server answers every method to anyone who can reach its port; nothing asks who the caller is. Every method except the login's session record should require the user's name and password. The server should also be able to serve HTTPS from a PEM certificate and key (`--tls-cert`, `--tls-key`). Without TLS, it should accept credentials over clear HTTP only from this computer, unless the operator explicitly allows it (`--allow-plain-http`). Startup should make clear which mode is in force. Otherwise a server exposed beyond localhost would take passwords in clear text without anyone noticing.

Today `Sun` takes its arguments as a const list and hands them to `Secenekler` with a fixed set of value options: db, port, listen, installer, client-version, threads and keep-alive. It fills `TSunucuAyarlari`, binds, and prints "listening on ADDRESS:PORT". Thread defaults are 32, bounded 2 to 1024. Nothing in the settings touches identity or transport, so the server runs every request it receives.

The real work lives elsewhere. A credential checker in kimlik.h verifies the name and password against the stored hashes and keeps per-name-and-address failure records with a lockout. The client's connection now sends HTTP Basic credentials and can speak https. In this entry point I need to carry the operator's choices into `ayarlar`: certificate and key paths, whether clear-HTTP credentials are accepted from elsewhere, and the lockout length inside `ayarlar.kimlik`. The usage text must explain that every method but the login's session record needs the user's name and password. It must also say that without TLS, clear HTTP is accepted only from this computer, and that one line per request goes to standard error.

`--allow-plain-http` is a bare switch, while `Secenekler` probably expects a value after each option. So I pull the switch out of the list first with `removeAll`, which is why `Sun` now takes the list by value. `--tls-cert` and `--tls-key` only make sense together. If exactly one is given, that is a usage error (`TKullanimHatasi`), not a silent fall-back to plain HTTP. I am adding `--lockout-seconds` but leaving it out of the usage. Tests need a short lock, while operators should keep the checker's default. It is bounded from 1 to 86400 and defaults to `ayarlar.kimlik.kilitSaniye`, so an absent option leaves the checker's own value alone.

The thread default rises to 512, with a ceiling of 4096. Password checks are deliberately slow and limited to a few at once. Keep-alive connections probably each hold a worker. So 32 workers could be exhausted by ordinary clients waiting on logins. The usage line says `--threads` bounds the worker threads so the number is not mistaken for a per-connection setting.

On the listening line I append " (TLS)" after the port rather than changing its shape. Scripts that read "listening on ADDRESS:PORT" should still find the port, though any that match the whole line exactly need a look. There is one case where the server runs but refuses outside logins: no certificate, no `--allow-plain-http`, and a listen address that `GeriDonusAdresi` does not consider loopback. For that case I print a warning to standard error naming both remedies. Otherwise a server bound to 0.0.0.0 would seem broken to remote users. The warning prints before stdout is flushed, after the listening line, so readers of stdout are unaffected.

Tests should pin down several things. A cert given without a key, or a key without a cert, fails with the usage error. The listening line carries " (TLS)" only when serving TLS. The warning appears for a non-loopback listen without TLS and disappears with `--allow-plain-http`. A short `--lockout-seconds` both locks after repeated failures and releases within the test. Finally, requests without credentials are refused while the login's session record still answers.